When a database server stops answering, the program freezes. The UI thread blocks on the server, there is no way to cancel, and the connection's limit of 60 seconds applies to each read or write separately, so one statement can wait much longer than that in total. I want each attempt at a statement or connect to have one overall limit. It should come from the existing server wait time setting unless the connection names its own. While the program waits, a window should let the user cancel a read, and a cancel should end cleanly with no error box.

Today a connection keeps `readWriteTimeout_`, filled from `ConnectOptions::readWriteTimeout` with a default of 60 seconds. The header describes it as the time one read or write may wait before the connection counts as lost, after which a hung server gets the usual reconnect. The client library applies that limit to each socket operation on its own. A statement made of several reads, or a connect with its greeting plus the session statements after it, can therefore wait many times the figure. All of that waiting happens on the calling thread, so the UI is stuck and the user has no way out.

I want to change what the number means: it becomes the limit for one attempt as a whole. That covers the send, the answer and, for a connect, everything up to the end of the session setup. The resend over a new connection after a loss is a separate attempt and gets its own limit. A stream of rows that is still arriving should probably renew the limit on each piece of progress, so that only a stall counts against it. I also want the default to come from the ServerWaitTime setting, which `platform::ServerWaitSeconds` reads, rather than from a constant. The option's default therefore becomes 0, meaning "take the setting". The member keeps a plain 60 until a connect resolves the real value. An `attemptLimit()` accessor lets callers and tests see the limit actually in effect.

I could have kept passing a read timeout to the library. But it cannot sum the waits of one attempt, and it cannot notice a cancel. A socket wait hook that polls in short slices can enforce both. Every waiting call goes through `platform::RunServerWait`, which moves the work off the UI thread while a window waits. I am splitting the connect work into a private `connectNow`, probably so that `real_connect` can hand it to that wrapper.

A cancel needs careful rules. A cancelled wait ends as a lost connection. It is not retried, it shows no box, and it leaves the connection closed, so the next statement reopens it. `lastQueryCancelled()` lets callers tell a cancel apart from a real failure, and `lastQueryFailed()` still reports true. Only a statement that just reads may be abandoned. Once a change has been sent it may already have altered data, so it waits out its limit instead.

The tests should pin down three things. With ServerWaitTime set to 2 and no limit given, `attemptLimit()` returns 2. A sleeping query fails after about two attempts of two seconds each, with a single "Error 2013" box. With a paused server and a waiter that cancels after 300 ms, a SELECT returns quickly, both flags are set, and no box appears. A change under the same conditions waits for its limit.